When a face style fails partway (a zero span or blend size, an alpha outside 0..255, an overflow), PaintFace swallows the error and returns false. Its caller in the Redraw pipeline ignores that result, so the failure vanishes unlogged. Failures should reach the caller like every other drawing step, so the repaint can report them.

Right now PaintFace fills pic with the mask colour, skips styles outside 0..StyleCount-1, then calls the style inside a try that catches RuntimeError and turns it into false. TavloClick::composeFace calls it bare and drops the bool, while every other step (DrawBorder, the shape mask, the effects) runs through a guard. The face step is the only one whose error is lost. The fix is to make PaintFace void and let RuntimeError propagate. The caller then wraps it in the same step runner as the rest, and the repaint's first-failure log covers it. I'd rather do that than keep the bool and have composeFace check it, because a bool carries no error for the log and would need its own special case.

The out-of-range style case stays as before: mask colour only, no throw. pic still keeps whatever was drawn before the error. I also rename the table to Styles. The header comment should say the error is thrown rather than returned as false. The tests call PaintFace through QVERIFY, so they need a small helper that catches RuntimeError and returns false. The existing cases should still pin down that failing styles report failure and leave pic partly drawn, that good styles succeed, and that out-of-range styles succeed with only the mask colour.